A rebuild or the build-tool setup started from one launcher window can run at the same moment as a rebuild or setup started from another launcher process on the same install. Both then write into the same port and toolkit files. Instead, a second launcher should refuse with a clear "already running elsewhere" message while the first one's rebuild or setup is alive. That includes a job that outlives the launcher that started it. Within one window, the setup and a rebuild may still run side by side. While cleaning up, drop the leftover synchronous rebuild and pull entry points, which no longer have callers. Also stop keeping a duplicate copy of the venv script block in the tests.

Today, the slots in core/activity.h keep jobs apart only inside one process. prepare_rebuild builds a JobLaunch from rebuild_script and sets its cwd and environment. install_deps does the same through start_job with shell_file_job. Nothing stops a second launcher process on the same install from starting its own rebuild or setup. The slot is in-memory state, so it cannot see another process. What is missing is a hold across processes, kept for as long as the child job lives.

I'll reuse install.lock from install/lock.h and have the job carry it, rather than having the launcher hold it. Both prepare_rebuild and install_deps set job.lock_file from install_lock_for_job(), and TRY turns a held lock into the refusal kInstallRunningElsewhere. Because the descriptor travels with the job, the lock survives the launcher exiting and is released only when the child ends. Holding the lock in the launcher for the whole window is the obvious alternative, but it would wrongly refuse a second window whose first launcher had nothing running. It would also free the lock while an orphaned job was still writing. Inside one window, the rebuild and the setup must share the lock, because they run on different slots. So install_lock_for_job probably has to hand back the same held lock to jobs in the same process, and that still needs checking. The pull does not touch the install's build files, so I leave it without the lock.

While I'm here, I'll remove start_rebuild and pull_sources. They only chained run_now or ready_pull with launch_job, and the page now uses the staged ready_rebuild and ready_pull followed by launch_job. The header comment should describe that staging and the lock. kVenvBlock moves out of the anonymous namespace into the header, so the rebuild tests compare against the real string instead of the copy in job_bench.h, and that copy goes.

The test should cover several states. An outside holder of install_lock makes both install_deps and start_rebuild refuse with kInstallRunningElsewhere. While a rebuild is held in its toolkit step, install_lock() from the test finds the lock taken, yet install_deps in the same window still succeeds. After the setup exits, the running rebuild still holds the lock. Once cancel_rebuild ends it with -1, the lock becomes free again.